The communication thread object still contains only placeholder comments where the relay transport should be. Ports that a relay program serves are never listed. Starting discovery does not start the relay program. Looking up a port that is not yet known does not give the relay a chance to appear. Relay-served cameras need to show up next to serial, Camera Link and simulated ones. A port lookup that misses should start the relay program, though not on every call.

Today the header declares relayConnected and relayDisconnected as slots. A comment says the relay transport plugs in there, but nothing owns a relay server or drives those slots. findCommunicator returns nullptr as soon as no communicator matches, and startDiscovery only schedules checkAllCommDevices. I want the object to own a RelayServer, and it should be a child so that it moves into the communication thread together with the object in the constructor. Its connect and disconnect signals will be wired to those slots with queued connections. I'll add a relayServer() accessor so callers can reach it.

The open question is how often a missed lookup should start the relay program. findCommunicator may be called often and from other threads, and starting the program on every miss would be wasteful. So I'll add a mutable QElapsedTimer that is guarded by mStateMutex, plus a RelayPokeIntervalMs of 1500. A miss triggers the start when the timer is invalid or more than that many milliseconds have passed, and it then restarts the timer. The timer has to be mutable because the lookup path may be const. I need to take the mutex only for the check, not while starting the server. startDiscovery should start the server every time, with no throttle. relayConnected rebuilds the relay communicator list from RelayCommunicator's port enumeration and skips entries with an empty name or manufacturer. Tests should pin down the throttle, meaning that repeated misses within the interval start the relay only once, and check that relay ports appear once the relay is connected.